Replaying a saved log currently has to go through the game's match object. The replay hands each line to the match, which announces it so the session's line dispatcher can read it as a server line. The match also owns the replay's pace, so it can report how long the drawing of each line owes. That makes the game a relay for lines that are really the session's input, and it ties the replay's timing to the match room. The replay should read its lines through the session's line input directly, and the pace should live with the other game services. Replay timing and behaviour must stay the same.

Today the match's room builds a ReplayPace over the pauses and passes it into GameParts in place of the plain pauses, so every wait of the play goes through it. Match::replayLines wraps an emit of MatchEvents::lineBuilt in pace.owedWhile and returns the milliseconds owed. The dispatcher listens for lineBuilt and calls splitFibString. The record files' replay calls replayLines, and before that it copies the replay step into the session state. The context's reference to the offline match is wired in the odd order the old comment apologises for: the context refers to the offline match before the offline match is built.

I want the pace owned by the game services next to the pauses, exposed as replayPace(), with the match parts probably handing it on as the pauses. The replay then calls pace.owedWhile around the session's LineInput::splitFibString. The match no longer needs replayLines, the lineBuilt signal or the dispatcher's follower for it. In the room, the context gets s.pauses straight from the parts. For the offline link, I add an OfflineSteps object that the context holds. followOfflineSteps hooks it to the offline match once that match is built, so every member is built after what it refers to. The replay no longer writes session.replayStep itself, which may need a look wherever that flag was read.

The dispatcher test that emitted lineBuilt goes away along with the signal. The board test should now drive the replay the way the program does: through program->gameServices().replayPace() and the session's lines. It should still see the same owed waits per line, 2000, 200, 0, 1500, 200, 2000, which pins down that the pace still sits under every wait of the play.